The tour lookups handle the chosen row differently from the other lookups. The tour price lookup is built as a plain screen. It keeps its own caller pointer and tag, its own search box and key handling, and its own copy of the rows. It writes columns straight into the caller's fields when the caller does not take rows itself. Both tour lookups should hand the whole chosen row back to their caller as every other lookup does, and the caller should decide where the columns go. That keeps behaviour consistent and stops each lookup from growing its own delivery code.

TourPriceLookup derives from kit::Screen. It carries its own QPointer m_caller, a Q_INVOKABLE setCaller with a plain callerTag, an eventFilter, the search line edit m_src, a QStandardItemModel, and a QList<ListRow> copy of the rows. The tour list lookup overrides deliver(kit::LookupChoice) for the same purpose. Both still follow the older protocol, in which callers that aren't a kit::LookupTarget get columns written into named fields. The shared kit::Lookup base now owns all of this: the guarded caller and tag, fillFor(key), choose(), deliver(LookupRow), resultList(), and the key filter. The tour lookups have no reason to duplicate it.

I'll make TourPriceLookup a kit::Lookup. fillFor(tourCode) and choose() become overrides, and it drops its own caller, eventFilter and search-box members. Its grid sits over a kit::LookupRowsModel, so it no longer needs an item per cell. The tour list lookup just loses its deliver override and uses the base one. I won't keep a per-lookup field-assignment path, because the shared contract says the caller decides. Keeping assignments here would bring back the divergence the party lookups are dropping too. Any tour caller that relied on its fields being filled probably needs a lookupChosen, and each one still needs a look. The header's includes shrink to match.

Edge cases are the ones the base promises. A caller closed before the pick receives nothing. Reopening the lookup from another screen sends the row to whichever screen asked last. An empty tag stands for the caller's object name. Tests should pin that a recording LookupTarget caller gets the lookup name, tag and full row from both tour lookups. They should also pin that fillFor on the price lookup lists only that tour's prices, and that a closed caller gets nothing.